The performance tests for the statistics windows leave out two windows. Today they load and click frmstata through frmstate, the frequency, co-occurrence, length, enrichment and two comparison windows on the 10 MB text. The richness window and the concordance window are never measured. The concordance window is the one that lists every occurrence of a form. On a large text its load and its sort are exactly where a slowdown would appear. Both windows should be covered the way the others are: concordance for loading and for its slowest action, richness for loading. That way regressions there get caught.

Right now statisticsWindow_data declares the "window" column and adds one row per window name. statisticsClick_data just calls it, so both tests run over the same eleven windows. The factory builds each window from its name and falls back to frmstate. clickSlowest then picks each window's slowest action. For frmstata and frmcomparaison02 that action is clicking the button named Command3, which is the sort for frmstata and loading the second text for frmcomparaison02. frmRichesse and frmConcordance appear nowhere in this list, so they get no measurement at all.

The two new windows don't fit in the same way. Concordance has a real slowest action: sorting the concordance lines. It probably uses the same Command3 sort button as frmstata. That should be checked against its form before I rely on it, because the test calls findChild on that name and uses the result straight away. If the name is wrong, the result is null. Richness seems to be a report with nothing costly to click, so it only belongs in the load test. That means the two data functions can no longer share one list. I'll reverse the dependency. statisticsClick_data becomes the base list: the eleven windows plus frmConcordance. statisticsWindow_data calls it and then adds frmRichesse. The column is declared once, and every clickable window is also load-tested without the list being written twice.

frmConcordance's constructor takes the searched form as well as the text. I'll pass "de", since it is likely among the most frequent forms in French text and gives the largest concordance to build and sort. frmRichesse takes only the text and the parent. Both need their headers included. In the factory, both names have to be matched before the final fallback return. Otherwise they would silently build frmstate, and the test would measure the wrong window while still passing.

The comments need updating. The load test now also covers the concordance of "de". In the click test's description, frmConcordance joins frmstata as a sort. Once that's done, the load run should have thirteen rows and the click run twelve. frmConcordance should click Command3 and frmRichesse should have no click row. It's also worth confirming that each created window really is the requested type.